When the preview turns down a request, such as activating at design time or seeking past the stream duration, it only shows a message box. An application that silences message boxes never learns why. The reason should also reach the preview's LastError and OnError.

Today SetActive and Settimestamp each call ShowMessage directly when they refuse. In SetActive that happens when Designing() is true. In Settimestamp it happens when the duration is known and Value exceeds it. The preview already has an FLastError member and an OnError event, but neither is touched on these paths. A program that swaps the message handler, the way the command-line tool now sends text to stderr, or that runs without boxes, is left with no record on the component. I'll add one private helper, Refuse, so both sites behave the same. It stores the text in FLastError, still calls ShowMessage so the default user experience doesn't change, and then fires OnError.

I copy OnError into a local before calling it, because the handler may destroy the preview, and nothing runs after it. The early return after each refusal stays. I'll declare the helper in the header beside FLastError. The test should check that LastError holds each exact message and that the OnError count goes up by one per refusal, on top of the existing message checks.